A relay to a peer on another instance is currently sent only as its extracted payload, while a local peer gets the full relay message. The payload is cut out with a fixed prefix that assumes one writer. Every peer should get the same relay message, wherever it is. Another instance should still be sent only the payload, taken from that same message whichever writer produced it. The test checker for outgoing messages must keep validating what actually travels.

Today Rooms::relay stores only the stripped payload in the Outgoing text for a remote member. It strips a hard-coded `{"type": "relay", "payload": ` prefix and the final byte. The fuzz-style checker's check_out then parses *o.text and requires, for remote relays, any JSON value, otherwise an object. It also requires that to_text of the parsed value round-trips to the same bytes. Once the full relay message is kept in `text` for every peer, and the remote one only exposes payload() as a view into it, check_out must validate the bytes that actually cross to the other instance.

So in check_out I pick the text that travels: o.payload() for a relay bound to another instance, *o.text otherwise. I parse that and compare the canonical text to it, keeping the object requirement for everything else. One catch is that relayed_payload returns an empty view for text it doesn't recognize. An empty view then fails to parse, so the check still catches a bad relay. The round-trip test for relayed_payload across all three writers covers the extraction itself.